When a view built from a screen definition is active and the user hides or shows the status bar, the navigation bars or the database navigation bar, the existing view is kept and its data-window controls are shifted in place. After hiding and showing a bar again, a control does not end up where a freshly built screen would put it. The data-window option has a similar problem: it leaves the current screen as it is. Each of these toggles should leave the user with a screen laid out for the new bar state, so the layout stays consistent however often the bars are switched.

Right now a bar toggle on a screen-built view keeps the same CTestScreen instance and moves the controls below the data window's top. The fixture relies on that. SetUp switches to the screen once, forces the navigation bars visible whatever the frame's switches say, and the loop over bars toggles each command twice on that one screen. The recorded moves for control 800 are top+90+h-1 and then top+90-2. The return move does not mirror the first one, which shows that the round trip drifts. The data-window toggle moves nothing and also keeps the screen, so the view keeps a layout that no longer matches.

I want each toggle to end with the screen being built again, so its geometry comes from the frame's current state instead of piling up in-place shifts. In the tests, that means the active view after a toggle is no longer the screen captured before it. That has to hold for the bar commands and for ID_VIEW_DATAWINDOW.

That breaks the fixture's main assumption of one screen for the whole test. I am moving the view switch out of SetUp into a helper that switches to a new CTestScreen and pumps until idle. Instead of forcing the bars visible, it shows the status bar, both nav bars and the DB nav bar according to m_bStatusBarShown, m_bNavBarsShown and m_bDBNavBarShown. It then populates 700, 800 and 802, clears Moves, and returns the data window's top. Driving the bars from the switches is the important part. A rebuilt screen follows the switches, so a test that forced bars visible would be measuring a state the frame would never produce. The helper also removes the old step that destroyed leftover controls by id before populating again, because every call starts from a new view. If the cast to CTestScreen fails, it reports a failure and returns 0 rather than crashing later.

I am not keeping the double toggle on one screen. After the first toggle that screen is gone, so a second toggle on it would test nothing meaningful. Each direction gets its own fresh screen. Hiding comes first: the bar starts visible because the switch says so, and after the toggle 800 moves once to top+90+h-1. Then the test builds another screen, where the switch now says the bar is hidden, and toggles to show it. 800 should move once to top+90-h-1. In both directions 802, which sits in the diagram above the data window, and 700, whose id falls below the data window's, must not move.

For the data-window option, the test starts from a fresh screen, toggles, and checks three things: m_bDataWindowShown becomes 0, 800 gets no move, and the active view is a new one. Its name should say that the screen is rebuilt instead of claiming that nothing moves. The existing form-view check after switching to CVLMenu stays as it is.

Edge cases: the screen pointer the test holds goes stale after a toggle. The tests only compare it against GetActiveView and do not call through it, which keeps them sound. The first-shown view may have left bars in any state, so going by the switches also removes that dependence.